The console's CPU timing drifts. Each slice's last instruction can run past its budget, and that overshoot is lost, so a frame gets more CPU cycles than it should and the interrupt lands at a slightly different point each frame. Sound-chip writes also take effect only at frame granularity. Wanted: exact per-frame CPU time, with sound writes heard at the cycle they happen.

Today z80_run runs whole instructions until its budget goes negative and returns the cycles it consumed. The header comment says the overshoot is not carried into the next call. The console calls it once per line, ignoring the result, and once for vertical blank, returning only that slice's result, so the excess of every slice is simply extra CPU time and the frame's timing slips. I want the caller to own the carry: z80_run already reports what it used, and the console can subtract the excess from the next request and keep it in its state, including save states. Keeping it inside the CPU loop would hide time-keeping policy in the core.

For sound at the right cycle, a port write needs to know how far the current run has got. So I add z80_cycles_run: the request minus the budget left, plus Z80.extra_cycles, and 0 when not running. The budget left must be the parked one while an interrupt response is deferred, which z80_budget_left handles. Edge cases are the deferred-response path and the instruction in progress, which should count whole. A test should pin that z80_cycles_run after a run equals its return value, and that frames total a fixed cycle count.